The main window title hardcodes "Veltrano 2.3", so it goes stale whenever the application version changes and can disagree with the version reported elsewhere. The title should always show the application's real current version, without anyone having to edit the window code on each release.

Today TFrmMain's constructor sets the window title from a file-local constant, kWindowTitle, which holds the literal "Veltrano 2.3". The version number is baked into the main window source, so a release bump has to remember this spot. If it is missed, the title shows the wrong version. I want a single version source, probably a header like app/version.h exposing a kVersionText string, that the build or release process updates. The title is then built from it as "Veltrano " followed by that text.

I drop kWindowTitle entirely rather than keep it with a new value, since that would just move the staleness around. The version constant is probably plain ASCII, so wrapping it in QLatin1String and appending it to a QStringLiteral prefix is fine. The version header itself needs to exist. Other places that print the version, such as an about dialog, still need a look so they use the same constant. A test should check that the main window title equals "Veltrano " plus kVersionText.